The "自动备份与恢复" menu item is still only a placeholder, and nothing runs the automatic backup that is due when the program exits. There is also no way to save or bring back a whole register from the command line. Users need the backup window to work: back up, restore, and reload the list after a restore. The exit backup should follow its schedule. The CLI needs `backup FILE --user ID` and `restore FILE --user ID` commands, both requiring right 17. A file that is not a sound backup must be refused without changing anything, so that a script cannot wipe out data by mistake.

Today the main window registers mnuAutoBackup through AddPlaceholder with Right::Backup. Picking it only reports that the feature is not provided. ShutDown carries a comment promising that the exit backup will run once backup settings exist, but it does nothing there before disconnecting. The CLI's RunCommand has no backup or restore branch, so there is nothing to automate or to test against a real database file.

I want the copying and restoring logic in one shared place. That is a maintenance backup module with BackupDatabase, RestoreDatabase and AutoBackup, which the window, the exit hook and the CLI all call. This keeps the CLI doing "the same steps as the buttons", just without the confirmation question. In the main window, the menu command becomes a real AddCommand that opens the backup settings. If that dialog reports a restore, it calls RefreshList, because every row shown has been replaced. ShutDown runs AutoBackup inside RunAction before SetConnected(false), so the backup sees an open connection.

For the CLI, BackupOrRestore follows the pattern of the other write commands. The wrong argument count, or a FILE that starts with "--", returns 2. A missing --user also returns 2. After that it connects and calls CliLogin with Right::Backup, returning its code on refusal. It resolves FILE to an absolute path. Backup prints the native path it wrote. Restore prints the path of the safety copy of the current database that RestoreDatabase keeps. Any Exception becomes a printed message and exit code 1. The usage text gains both commands, and the rights note says they need right 17.

For edge cases, a user without right 17 must not leave a backup file behind. A restore from something that is not a register, such as a CSV, must fail with a clear message and leave the data untouched. The restore itself replaces the whole database, so rows added after the backup must disappear.

The CLI test should pin these points down:
- a user without right 17 ("clerk") gets exit code 1 and no file is written;
- leaving out --user gives exit code 2;
- sa's backup exits 0 and prints the native path;
- after a second asset row is inserted directly, restoring a CSV gives code 1, an error containing "不是本系统的数据库文件", and both codes still listed;
- restoring the real backup gives code 0, prints an existing safety-copy path, and lists only ZC1.

On the window side, tests should check that the menu now opens FrmBackup, and that a restore through RestoreBtn1 reloads the list. They should also check that the exit backup writes bakYYYYMMDD.bak for schedule type 2 on a Monday but not on a Tuesday, after which the database is disconnected.